Two tests in the window test suite each wait for a particular line to appear in the log by writing out the same polling loop inline: fetch the log, search it for an exact string, repeat until found. This duplication makes the assertions hard to read and invites drift when more tests need the same check. The wanted outcome is that a test can state "the log shows this line, eventually" in a single readable expression. The failure output should still print the log contents, and the matching behaviour should stay exactly as it is.

Right now the test that refuses a clone-file load with no target device, and the test that checks the clone header, each build a lambda for WaitFor. The lambda calls Log(), copies the result into a Texts, and uses std::find to look for an exact line. Both copies are identical apart from the expected string. The fixture already has small readable helpers such as Log() and Verdict(), so a helper that waits for a log line fits the existing style better than repeating the loop.

I'll add a member to the fixture that takes the expected line and returns the result of WaitFor over the same exact-match search. That keeps the semantics unchanged: a whole-line equality match, not a substring match, and the same polling. I'll keep the streamed ::testing::PrintToString(Log()) at each call site instead of moving it into the helper. The helper returns a bool for EXPECT_TRUE, and the diagnostic then shows the log as it is when the assertion fails, which is what happens today.

The file uses std::find, but I can't see <algorithm> among its includes. It probably compiles today through a transitive include. Since the helper now depends on it openly, I'll include <algorithm> directly. Nothing outside this test file should need to change. The existing two tests are the check that the helper behaves correctly: they must still pass with the same expected messages. Any later test that waits on a log line can reuse the helper.